The updater should treat a directory entry as failed when the directory cannot exist afterwards, for example because a file stands in its way. That stricter rule must not break installations where a user has moved a directory elsewhere and put a directory link back in its place. Such a linked directory should keep working: the update writes new files through the link, a failed run restores the old files at the link's target, and the link itself stays a link. This needs a regression test covering both a successful run and a rolled-back run.

Today a directory entry only calls makeDirs on the joined path and ignores the outcome, so a file sitting where a directory should be goes unnoticed until later. I want the entry to succeed only if a directory exists at that path afterwards, whether this run made it or it was already there. The risk is a user's linked directory: a plain attribute check on the bare path might look at the link itself rather than at what it points to. Checking the path with a trailing separator should resolve the link and report the target as a directory. I prefer that to special-casing links, because the installer should treat the link exactly like an ordinary directory it already holds.

The test builds a scratch root with the real file at moved/plugins/p.dll, an empty inst directory, and a directory symlink from inst/plugins to moved/plugins. The archive holds a "plugins/" directory entry and "plugins/p.dll" with new content. The rollback variant adds a later entry, later.txt, whose crc is set to 1 so that extraction fails after p.dll has been written. I expect exit code 0 with "new p" at the target in the first case, and code 4 with "old p" restored in the second. In both cases inst/plugins must still be a symlink, so neither the install nor the restore replaces the link with a real directory.

I run both variants in one loop with SCOPED_TRACE so a failure shows which one broke. In the same file I rewrap an overlong line in the control-character cases, which does not change that test.